The sound inspector gives wrong answers on an open capture whose records run past the cursor. It should describe events as they stood at the cursor: the last firing, the count over the last ten seconds and the firing objects. It should not draw on records that come later.

GatherDocumentFacts fills the sources from the document's loggers and the resource mixer viewer. It says nothing about where those histories end. In a live session the histories end at the present, so the inspection moment and the end of history agree. A capture opened without an engine loads every record into the loggers, so their histories reach the capture's last record while the cursor may sit much earlier. The event facts are probably read from the tail of the history and not at the moment, so they take in seconds that lie after the cursor.

My fix is to tell the sources where history ends. When document.Capture() is open and the timeline's Extent() is not empty, I set historyEndMs to extent.llLastMs. The consumer can then see that the history goes past the moment and clip to it. I still need to check how historyEndMs is consumed. With no capture, or an empty extent, I leave the field as it is. The test should open a capture with a steady rate of events. At a cursor part way through, it should check lastMs, the ten-second count and the front object. At the capture's last record, it should check that the answers reach the final second.